When the document picker cannot read a folder's subfolders or documents, it currently acts as if the listing came back empty, or moves to a folder it could not show. Instead, the rows already on screen should stay, the picker should say the listing failed and offer a way to list again, and the folder history should stay unchanged.

Today selectFolder returns nothing, and includeFolder returns nothing too. The callers therefore cannot tell whether the listing was read. undoSelectFolder takes the current and previous ids off m_undoFolderIds and pushes the current id onto the redo list before it even tries the previous folder. redoSelectFolder pops its target whether or not the move succeeds. So a failed read leaves the back and forward history pointing at a folder the user never reached. I will make selectFolder and includeFolder return bool. On failure, undo puts both ids back and redo puts its id back.

The user also needs to see the failure and have a way to retry. I will add the out-of-date bar, the same one the users picker gets, and put it under the columns. That means m_layout becomes a vertical QBoxLayout wrapping a QHBoxLayout of the three columns. The bar goes last, so hosts that index into the layout probably still find the columns first, though I should check those hosts. The bar's refresh calls relist. relist re-selects the last undo id, or calls init when no folder is listed yet. Tests should cover three things: a refused listing keeps the old rows and shows the bar; undo and redo after a failure leave both stacks unchanged; and a refresh that succeeds clears the bar.